The test helper for building torrents is being renamed, and the GUI flow tests still refer to it by its old name. Update them to the new name. Also give the shared three-file "movie" fixture an explicit torrent name, so the tests do not rely on the helper's default name.

Today the `movie()` fixture in this test file builds a `test::TorrentFileSpec` with three files and one tracker tier. It leaves `name` unset. The RSS flow test copies that spec, sets `name` to "Harbour Lights S02E05", and passes it to `test::torrent_bytes`. The helper type is becoming `test::TorrentSpec`, and the add-dialog tests make the same switch. So every use here has to follow: the return type, the local in `movie()`, and the local in `AFeedShowsItsItemsAndAMatchingFavoriteAddsTheTorrent`.

I'm also setting `spec.name = "Movie"` inside `movie()`. The renamed helper probably no longer fills in a name by default, or a non-empty one is now expected. The add-dialog file's `three_files()` gets the same line, so the two fixtures stay alike. The RSS test still overrides the name, so its expectations are unchanged. Any other callers of `movie()` that check a displayed name still need a look. I'd add no new assertions; the existing flow tests compiling and passing is what pins this down.